The hostsim version of KXUtilities is only partly covered. Its own tests check the checking allocator and the log. The rest is tested only through whatever the module's tests happen to call. A host can still reach paths the module never uses:

- asking for a directory id other than the ones the module uses,
- asking for a system object by an unknown name,
- reading a variable after the condition evaluator has been cleared,
- storing a wide or narrow string into a Variant by its raw address.

These paths should be pinned down so that they return nothing or behave predictably, and do not quietly regress.

Today the file's tests cover the checking allocator and the log, including the log keeping the newest lines from each thread. Its header comment says the rest is exercised through the module's tests. That leaves the fallback branches untested: `ReDirectFile::GetDirectoryFromId` with an id the module doesn't use, `SystemObjectRegistrar::GetSystemObject` with an unfamiliar name, the evaluator's `GetVariableValue` once `hostsim::ClearEvaluator` has run, and `Variant::SetRaw` with string tags. Relying on module tests for coverage means these paths depend on what the module happens to call, not on what a host may do.

I'll add one focused test in this file rather than bending module tests to reach these cases. These are host-side behaviours, and the header comment should change to say the file now covers what the module's tests miss. The test will check the following:

- Id 2 yields an empty string.
- An unknown name yields `nullptr`.
- The `AppFW::IConditionEvaluator` lookup still resolves with the evaluator kind set, which needs `host/ConditionEvaluator.h` for the `dynamic_cast`.
- Setting a variable and then clearing the evaluator makes `GetVariableValue` report failure.
- The value is left at `TagEmpty`, not stale.
- The request is still recorded in `EvaluatorRequests`, so a forgotten evaluator is observably asked but answers nothing.

For `SetRaw`, the wide string should be copied, not aliased: the stored pointer must differ from the caller's buffer while the content matches. That matters because a host may pass a stack array, as the test does with a two-element `WCHAR` array. The narrow string is checked only for content.

I still need to confirm the hostsim code actually returns "" for id 2, copies wide strings in `SetRaw`, and leaves the variant empty on failure. If any of these doesn't hold, the implementation needs adjusting alongside the test.